When a resumable study fails partway, the user is told whether the runs so far are kept for `--resume` by a guess: the front end looks for the unfinished rows file before and after the run. That guess can be wrong, for example when the file belongs to another study or was already there. Resumed rows are also trusted without any check, and temporary files left by a study killed outright stay in the directory. The message should say the runs are kept exactly when this study kept them. Rows should be verified on resume, and leftovers should be cleaned up and reported.

Today run_study runs the pipeline, drains the dispatcher on the root, and then either suspends the writer and throws cancelled, or returns writer->finish(). Any other exception leaves the function with its own text and nothing more. The "runs so far are kept" wording is added later by run_on_rank in the scenario front end. It does this by calling lstat on the unfinished rows file before and after the study, and it skips directory_busy and messages that already mention --resume. That is an inference from the file system, made far from the code that actually decides whether the rows stay.

The decision belongs where the rows are written. So I wrap everything after the dispatcher or feed is set up in a try. A cancelled exception is rethrown untouched, because it already reports how many runs were kept. Any other std::exception on the root of a resumable study becomes rows_kept, a study_error whose text appends the directory and "continue with --resume". Callers that catch study_error keep working. Non-root ranks and non-resumable studies rethrow as before. A non-resumable failure leaves no files, so there is nothing to mention. The writer is built before the try, so a study refused at construction never gets the wording: a busy directory, or a resume that does not match. That is what run_on_rank's busy check wanted. I still need to confirm that directory_busy is thrown there and not later. The claim that the rows stay rests on the writer keeping them as it is torn down after a failure, and I should check that path in the writer. Once this is in, run_on_rank drops its lstat bookkeeping and its string surgery.

The comparison against a second --resume in the text goes away too. Since only this code adds the wording, and only once, the message cannot say it twice.

Resumed rows need a check, and I want the layout fixed here in the public header: a third hidden file next to the rows and the identity, holding one checksum per row, line for line. The checksum covers the row's bytes and the identity, so rows from a different study setup fail the check too. The writer puts those checksums out whenever the rows themselves reach the disk, which means a study killed outright still has a checksum for every stored row. The digest the atmosphere table already uses moves into a shared helper for this, in place of a private copy.

A study killed outright can also leave temporaries of the files finish() puts in place. The writer removes them, but the user should hear that it did, and hear about rows a resume throws away. The library does not print anything itself. settings therefore gets a note callback, a std::function taking a string, which needs <functional>. When it is empty, nothing is said. The front end can route it to stderr.

On the test side, the cancel test must now expect three hidden names, including the checksums file. A write failure partway, such as a file-size limit standing in for a full disk, must make every later chunk report that same first failure. It must not let rows land out of order. I also want a check that a resumable study failing mid-run gets the --resume wording and a non-resumable one does not. A failed check on resumed rows should reach the note.